Maptrain lets the network output path name the same file as the training data. When it does, the run can destroy the data it is reading. The tool should refuse when the output is the data file, even if the path is spelled differently (for example with "./" in it). It should print a clear error, exit with a failure status, and leave the data file untouched.

Right now main passes line.Arguments()[0] and line.Arguments()[1] straight into TrainMapFile inside RunReportingFailures. Nothing compares the two paths first, so naming the data file as the network file can clobber it. I want the check to happen before training starts, not after writing or inside TrainMapFile. That way the data is never opened for writing. I bind the two arguments to data_file and weight_file so the check and the call use the same names.

OutputIsAnInput and Refuse probably already exist as helpers. The Refuse message is presumably prefixed "Maptrain: ", given what the test expects, but I still need to look at its prefix and exit status. A plain string comparison would miss aliases like dir/./items.dat, so the test covers both the plain path and that spelling. For each, it checks exit status 1, the exact stderr text, and that the data file's bytes are unchanged.